The sample loop's guard compares every fed-back value against a double bound with a floating-point comparison. That raises the denormal flag and has to clear the fault flags afterwards. The filler also builds and checks the loop's frame by hand on every sample, and the test repeats that logic. I want a guard that raises no flag for any value, and one shared way to set up a frame. That way the filler and the test agree on what the loop sees.

Today `SampleLoopGuard()` returns a double that is NaN when there is no guard. The test counts guarded functions with `!std::isnan`. It then fills a `TSampleFrame` field by field: the overflowing constant is copied in, and `guard` is set to NaN when `start[2]` or `start[3]` exceeds it. `Sample` in the filler does the same on every call. The emitted guard loads each held value, takes `fabs`, and compares it with `fucomip`, so it touches the FPU flags. I am replacing that with an integer check. It stores the value to a scratch slot in the frame and compares its biased exponent against a `guardExponent` field. An infinity or NaN shows the largest exponent and fails; a denormal shows 0 and passes, with no flag raised.

The guard therefore becomes a structure with an exponent (negative when there is none) and a bound. The frame is made by one `SampleFrame` function that also decides `firstGuard` from MaxModule. The filler builds it once in `RefreshSampleLoop`. Per sample, both the filler and the test only call `BoundBeforeTheLoop` on the starting values. That probably switches the guard off when a value lies outside the bound. In the test I apply it to every `start` value, not just two. The test should still check that the loop matches passes of the record's code over special values, thresholds and differentials, with guarded functions counted as `exponent >= 0`.